In the idle benchmark, the per-page CPU summary rows are put together by hand. Each row repeats its own value formatting, goal text and pass/fail comparison. These rows should be reported the same way other "at most" measurements are, so units, limits and pass/fail reads the same across the summary.

Right now IdleWithEachPageInFront builds a summary() entry field by field for each row. It formats cpu*100 to two decimals with a "%" suffix, uses "one core" as the reference, and writes the goal as a fraction with "< %1 of a core". The pass check is cpu >= 0 && cpu < goal, and goal is 0.02 on the home page and 0.05 otherwise. The goal text stays a fraction while the value is a percent, so the two don't line up. Every other benchmark that builds rows like this can also drift in format. I'll switch to bench::reportAtMost, probably a shared helper. I pass it the label as std::string, the value in percent, the unit "% of a core", the reference "one core", the scale 100, and goal*100 as the limit, so value and limit are both in percent.

One edge case needs checking. The old code failed a negative cpu, which probably means the reading failed. It also used a strict "<". I still need to confirm how reportAtMost handles the boundary and negative values. The state.counters output doesn't change. A test should pin the label text, the percent units, and what happens at exactly the limit and for a negative reading.